Every decoder path treats an all-ones class 31 value (data-present indicators, replication factors and similar) as a real number, never as missing. Some producers fill those fields with all ones to mean "missing", and users want the decoding options to be able to treat them that way for ordinary elements and bitmap-driven reads. The compressed, uncompressed and value-list walks should all follow the same rule. The width and scale used to read an element must always match the ones recorded for it afterwards, so the operator state cannot drift from the bits actually consumed.

Today `read_element_column` gets a `difference_statistics` flag and works out the element's layout itself. It calls `text_width` for text and `numeric_field` for numbers, and it hard-codes the missing check as `!is_class31(element.code)`. `decode_element` then calls `end_element` with the element and a bitmap-entry callback but no field, so the coding state probably works out the field description again on its own. The same pattern runs through the uncompressed `read_element` and the value-list `read_element`. Each has its own copy of the class 31 rule and its own copy of the field computation.

Whether an all-ones value counts as missing should be a decision the options can make, not a constant tied to the class. I want that decision in one helper, `missing_when_all_ones(code, walk.options)`, used by every walk. Keeping `!is_class31` in three files would mean three edits and three chances to diverge. The replication factor is different. Its value drives how many times the structure repeats, so `read_replication_factor` keeps `!is_class31(factor.code)` explicitly and ignores the option. Treating an all-ones factor as missing would silently change the message structure.

I'm also going to have the caller compute the field once, with `element_field(element, walk.state.operators)`. That same `NumericField` is passed both to the reader and to `end_element` or `end_replication_factor`. The reader then takes the text width straight from `field.width`, cast to 16 bits, instead of asking `text_width`. This also removes the `difference_statistics` boolean from the reader signatures. One value describes both what is read and what is recorded, and that is the invariant I care about. The alternative was to keep the flag and add a second boolean for the missing rule, but that leaves the field computed twice and lets the two disagree.

`read_bitmap_driven` now takes a `NumericField` rather than the flag. Its callers have to build the field themselves, including any difference-statistics variant they relied on before; I still need to check each one. `end_element` and `end_replication_factor` in the coding state need new signatures that accept the field, and they should use it rather than recomputing. The compressed column reader in the other walk gets the same treatment, with `read_compressed_element_column` taking the field and a `check_missing` flag.

While I'm touching every text read, I'll also change `decode_ia5_text` to take the scratch buffer, a byte count and the options, instead of a `std::span` and the single `nul_padded_texts` bool. Text-decoding options then travel as one object, and the `<span>` includes can go from the walk files. The byte counts stay as they are: `(width + 7) / 8` for element text, `nbinc` bytes per subset for compressed increments, and `width / 8` for character data.

Edge cases to watch: the compressed uniform case (`nbinc == 0`) must apply the new missing rule to the reference value, just as it does per subset. Text elements ignore the missing flag entirely. The numeric width check (greater than 64 is an error) has to stay ahead of any read. Tests should pin down four things. With the option off, a class 31 all-ones value still decodes as a number in all three walks. With it on, the value decodes as missing in plain and bitmap-driven reads. A compressed delayed replication factor of all ones is still read as a count regardless of the option. And a message that uses width-changing operators decodes with the state updated from the same width that was read.